The in-front test that a hidden-line pass runs for every sample polyline against a candidate occluder is slower than it needs to be. Each time NothingBehindWithin is asked about a plane, it carries the plane's origin and normal into view coordinates again, finds the depth slope and the parallel test again, and works out the magnitudes for the reach again. That happens even though the occluder's plane is the same across thousands of queries. I want the per-plane view-space data worked out once per occluder and reused by the point-based check. The answers must stay exactly as they are now.

Right now the point-based NothingBehindWithin takes a world TPlane. On every call it converts Origin with ToView and Normal with QuickNormalToView. It treats the plane as parallel when |nv.Z| does not exceed ParallelLimit times the normal's length, and it builds the slope m = (nv.X/nv.Z, nv.Y/nv.Z, 1). It widens reach to the max of Magnitude(ov) and InverseNorm() times Magnitude(plane.Origin). At the end it calls DepthsClear(within, 0, reach, nv, band). All of that depends on the plane and the view only, not on the polyline. In InFrontOf it is rebuilt from b_.Items(g)->Frame for every sample i against every g.

I will add an overload that takes a precomputed TViewPlane, which ViewPlaneOf produces. It holds the view-space Origin, a Flat flag for the parallel case, the slopes MX and MY, a Reach, and a Tilt. The TPlane version keeps its early-out and forwards to the new overload through ViewPlaneOf, so existing callers keep working. DepthsClear is always called here with a zero spread, so I inline it as within - 1e-12·reach·Tilt > -0.999·band. That only holds if Tilt carries exactly the normal-dependent factor DepthsClear derives from nv, so I need to check that against DepthsClear and ViewPlaneOf. Reach too: the world-origin term goes into plane.Reach once, and the caller's reach is still maxed in per call. The box path, NothingBehind, still takes the TPlane, so InFrontOf builds the TPlane only in that branch. The point path reads viewPlanes_[slot_[g]], which has to be filled whenever the view changes, probably beside viewBoxes_.

A test should run both overloads over many random planes, views and polylines and require the same boolean from each. It should include near-parallel normals right at ParallelLimit, empty and non-empty clips, huge reach values around the 1e9 cutoff, and Eye != 0. That pins down both the Flat threshold and the inlined DepthsClear arithmetic.